Several sources no longer match the project's formatter settings. Running the formatter over them rewraps option help texts, application descriptions and long calls, reorders includes, and realigns trailing comments. As a result, every formatting pass or format check reports changes in files nobody touched, and real edits get buried in whitespace noise during review. The wanted outcome is that the command-line tools, chart code and tests are laid out exactly as the formatter would lay them out, with no change at all to behaviour or to any user-visible text such as help output and error messages.

In this file, `addOptions` builds the simulator's option list, and many entries are wrapped by hand. The "supply-resistance" option, for example, puts its default value on a second line even though the whole call fits within the configured column limit. Other entries, such as "vanish-after", "wait-for-reader" and "out", break the text at points the formatter would not choose. The `Reader::fail` call for a bad seed in `readOptions` and the long `setApplicationDescription(QStringLiteral(...))` in `parseArguments` are wrapped the same way. None of this is wrong as code. It just is not what the formatter produces, so the formatter keeps trying to rewrite it.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The fix I want is to bring the code into line with the existing formatter configuration. I do not want to loosen the configuration to fit the hand layout, and I do not want to scatter formatting-off markers around the description blocks. Either of those would leave the tree inconsistent and turn the next reformat into a fight. The description strings are the most tempting place for such markers, because the hand layout lines the text up at a shallow indent. The formatter's layout instead pushes the adjacent literals under the opening of `QStringLiteral`, which reads just as well and needs no special handling.

The edge case that matters is the text itself. Several strings here are made of adjacent literals that the compiler concatenates. Moving a break between literals, or moving the whole run onto a new line, must not drop or add a space, a newline escape or a quote. I need to check the "out" help text, which is split across two literals, the seed error message with its "%1" argument, and the thirteen-line description with its "\n" breaks. Each must come out byte for byte as before. The `.arg(...)` chained onto the seed message must stay attached to the same literal, not the outer call.

The same pass touches other files, and I should apply it to them in the same way. These include the data logger's `main` with its `fprintf` hint about xvfb-run and its description, and the report tool's `main` with its include block, `radius` option and a structured-binding loop over the JSON/CSV pairs. They also include the chart code's title and `attach` calls and a test file whose includes are sorted and whose `MotorSpinUp` trailing comments are realigned. Sorting includes is the only change there that is not pure whitespace. I should make sure none of those headers depends on being included after another, because an order-sensitive header would break the build instead of failing silently.

No logic changes anywhere: no conditions, defaults or control flow move. So the useful checks are that everything still builds and the existing test suite still passes unchanged. Running the formatter again over these files should then produce no further edits.

If anything should be pinned down by a test, it is the user-visible text. Comparing the `--help` output of the simulator, the data logger and the report tool before and after would catch any accidental change to a literal. The error text for a non-numeric `--seed` should also stay "is not a whole number of 0 or more" with the value quoted.